Documents can now carry their own text encoding, including UTF-8, but the main form still treats document text as the fixed Windows code page. Tree captions come out garbled for UTF-8 documents. The warnings about images and scripts that could not be copied also decode file names the wrong way. Both should use the correct encoding.

Right now the main form's tree adapter has no idea what encoding the document uses. The adapter is starting to decode node texts in whatever encoding it is given, and falls back to Windows-1252 when it has none. So FormCreate needs to pass in a pointer to AppletAgent->Encoding right after the agent is created. I am passing a pointer rather than a copied value because the document can switch to UTF-8 at runtime, for example when a property page stores text that does not fit the code page. A pointer lets the tree follow that switch without being told again. The agent lives in a unique_ptr owned by the form, so the pointer should stay valid as long as the form does, as long as AppletAgent is not replaced later. That still needs a look.

WarnAboutUncopiedImages has a separate problem. The resource copier now turns image names into file-system names before it records which ones it skipped. The lists in PublishResult are therefore probably native paths, not code page bytes, so they should be decoded with FromNativePath instead of FromCodePage. A test should cover two things. First, a UTF-8 document with non-Latin captions should show them correctly in the tree. Second, a skipped image with a non-ASCII name should appear correctly in the warning.